Today the PDF export gathers its parts piecemeal. It takes the last Make's census from the workspace, the key passed in separately, the picture name, and a report flag the caller sets by hand. The symbols are picked again at print time "by use", and the export has to check at run time that the key matches the census palette. Because of this, the printed PDF can disagree with the OXS export or the window about which symbol goes with which colour. The PDF should print from the one made pattern, so every export shows the same symbols, key and name.

Right now MakePatternPdf reads sources.census, sources.key, sources.pictureName and sources.report as separate fields, and PdfSourcesOf puts them together from a Workspace. The symbol for each colour comes from SymbolsByUse(key): the most stitched colour takes the lightest symbol. Because key and census arrive separately, the function throws std::invalid_argument when the key's row count differs from the palette size. The cause of the drift is that the PDF works out its own view of the pattern. OXS export and the dialogs already move toward passing a Pattern, so the PDF should do the same.

So PdfSources will hold a const Pattern& plus the symbol sheet and progress callback. In MakePatternPdf I take pattern.Stitches() as the census, pattern.Key() for the key pages and KeyPageCount, pattern.PictureName() for the name, and build PrintedSymbols from pattern.PrintedSymbols() instead of recomputing by use. The palette/key check goes away, because a Pattern is made whole and should already be consistent. The <stdexcept> include and the header's note about invalid_argument go with it, and PdfSourcesOf and the Workspace include go too. I could keep PdfSourcesOf as a thin adapter, but callers like PdfSave and the batch path will now hold a Pattern themselves, so the adapter would only keep the old coupling alive.

Other places need changes too. PdfSave::Run takes a Pattern* and the options. DrawCoverPage still gets sources, so it probably needs to read the report setting and the name from the pattern. The batch tool needs to build a Pattern before printing. Tests should check that chart cells print the pattern's own printed symbol for each colour, even when that differs from the by-use order. They should also check that the cover page and PDF metadata use the pattern's picture name, and that the page count of the key still sets where the chart begins.